The "PDF:" printer-name prefix, which routes printing to a PDF file, is defined only privately inside the print implementation. Other parts of the program that build or recognise such printer names cannot share it and must hard-code the text, which risks drift. The prefix should be one shared, public value that everything uses.

Today a `kPdfPrinter` string_view with the value "PDF:" sits in the anonymous namespace. `open_device` uses it: when no filename is set in the print setup and the printer name starts with the prefix, the rest of the name becomes the output file. `default_printer` also uses it: when the system has no default printer but a PDF default exists, it returns the prefix plus that path. Because the constant is file-local, any other code that needs to make or parse these names has to repeat the literal.

I am moving the constant to a public static member, `DataWindowControl::kPdfPrinter`, and deleting the local copy so there is one definition. The class header probably needs the declaration, most likely as an inline constexpr string_view, and any other code with a literal "PDF:" should be pointed at the member; that still needs a look. Behaviour must not change. A test should check that a "PDF:" name with an empty filename still writes to the path after the prefix, that an explicit filename still wins, and that the fallback default printer still starts with the prefix.